Temporary files that atomic_write creates while a write is still in progress can be mistaken for leftovers from a crash by the start-up sweep, which may then delete them. A live write's temporary file has to be recognisable as owned, so the sweep leaves it alone.

Right now atomic_write opens a uniquely named temporary file with O_CREAT | O_EXCL, writes the bytes, and presumably renames it into place. Nothing on that file tells another process that a writer still holds it. A start-up sweep that clears orphaned temporaries has no way to distinguish an abandoned file from one being written at that moment. The fix is to have the writer take the owner's lock on the descriptor right after opening it, using lock_owned from core/library/stage.h. The sweep can then try the same lock and skip any file it cannot get.

I fail and remove the temporary only when the lock returns EWOULDBLOCK. That should never happen on a file we just created exclusively, so it means something unexpected is holding it. Other errors are ignored on purpose. On a file system without flock the sweep cannot lock the file either, so it cannot wrongly judge it orphaned. Making that case fatal would break writes there. I still need to check that the sweep treats a failed lock as "owned". A test should hold a write open and confirm the sweep leaves its temporary in place.